When a user types characters that Shift_JIS cannot represent, such as emoji, into an address book entry's memo, the text is stored with those characters quietly lost. The user should be told which characters cannot be kept before saving. They should be able to go back and fix the text, or accept storing "?" in their place.

The address dialog test already runs awkward text (quotes, half-width kana) through the dialog and the list, and checks that the memo and name come back as the Shift_JIS the store holds. What it does not cover is text Shift_JIS lacks entirely. That text probably gets converted with a silent "?" today, and nobody is told. Other forms (folder rename, the compose tab, the search dialog) are getting the same treatment. There the offending characters are named in a message, with OK/Cancel for folder rename and the compose tab and as a refusal in the search dialog, and the message record carries them in an `unstorable` field. I want the address dialog to match, not to strip or refuse silently.

The test should queue Cancel and then OK, select the row, set the memo to "ﾒﾓ🎉" and click OK twice. After the first click the dialog must still be visible, since Cancel returns to editing. Exactly two messages should be shown, the first naming "🎉". The stored memo should end up as Sjis "ﾒﾓ?". The existing "Cancel stores nothing" step follows, so the log must be cleared first and the row reselected.